A station whose AX.25 source address is not a callsign at all, for example six blanks with SSID 5, can connect to the mailbox and is handled like any caller. It gets the greeting banner, it can be registered as a user, and it may be matched against the sysop's callsign. Such a remote should get exactly one line, "Sorry, your callsign is not valid here", and then be disconnected. The refusal should be written to the mailbox log, with no logon recorded and no user created. This needs an end-to-end test over a real link.

The logon tests already check that a remote which is no callsign ("-5", "", "NODE", a call carrying an escape sequence) gets one line and the disconnect and is never given the sysop flag. That test works at session level. It does not show that the same happens when the address comes off the air, where the AX.25 field of six 0x40 bytes with SSID byte 0x6A has to be decoded into that "-5" first. I want the two-station harness to cover that path. It runs real station processes joined by a cable, and it is where an address-decoding surprise would show up.

Station A cannot be told to use a blank call, so the test plays the caller itself on B's line. It builds each frame with build_raw_frame, with the blank field as source and G2BBB-1 as destination, wraps it with the KISS encoder from kiss_test_support, and writes it to b.line.master() with write_all. It needs a helper that pumps the cable until B has sent a frame of a given kind to the blank address. That helper returns the frame's index in b.sent, or nothing after kAnswerWait. It returns an optional, hence the <optional> include. Scanning b.sent from the start on each call is fine here, because the frame kinds being waited for are distinct.

The exchange runs in order. A SABM with poll gets a UA. B then sends an I-frame whose data must be exactly "Sorry, your callsign is not valid here\r". I acknowledge it with an RR response carrying N(R)=1, which is 1 << 5 in the control byte. B should then send a DISC, and I answer with UA and F set. The acknowledgement matters: without it B may retry the I-frame, or give up on the link before it ever reaches the DISC, and the test would be checking timeouts instead of the refusal.

After both stations stop, the test checks three things. First, nothing B sent contains "KORVAX-", so the identifier banner was never given. Second, b/pms/pms.log contains " : -5 - Refused: not a callsign\r\n" and has no "Logon by". Third, pms.usr is empty, so nobody was registered. The expected log line also checks how the address is rendered: the blanks collapse and only "-5" is left. If the field were decoded differently, this assertion is where it would show.

The refusal logic itself probably sits in the logon code that the unit tests already exercise. I still need to look at how the link layer turns the blank field into text, and whether the mailbox sees the connection before that check runs. The test is there to fix the outward behaviour: one line, a clean disconnect, a log entry, and no trace of the caller in the user file.